The command-line report (`--pdf`) leaves no debris when the write fails. When the write is interrupted by a signal, though, nothing checks what is left behind. That can be SIGTERM, SIGINT or SIGHUP, or even SIGKILL, which cannot be caught. An interrupted run could leave a temporary file beside the target or damage an earlier report standing at that name. I want a guarantee, with a test, that a write cut off by any of these signals leaves the target's folder exactly as it was, earlier report included. Users run the tool from scripts and terminals, where such interruptions are common.

The command-line tests build a fresh environment for every run inside RunProgram: the locale, no display variables, and optional settings. They then wait for the program to finish. That works for runs that end on their own, but an interruption test has to start the process itself and signal it midway. So I am pulling the environment building out into ProgramEnvironment, and RunProgram becomes a thin caller of it. The new test then launches the program exactly as the other tests do, with no copy of the environment rules to drift apart.

The existing failedPdfWriteExitsWithOneAndLeavesNoFile uses fault places to make the write fail from inside, and it checks that no file is half-written and no temporary file remains. A signal is different. It comes from outside and can arrive at any moment, and SIGKILL gives the program no chance to clean up. I don't want to add a fault place that simulates a signal. The test should deliver a real one, at a moment when the program is actually writing. Whatever the program does to survive that, probably something in its file-replacement code that still needs a look, the test has to judge only the outcome.

Catching that moment from outside is the hard part. I poll /proc/pid/fd and readlink each descriptor. If one points at a path under the target folder, the process is writing the report. I match on the folder plus a trailing slash, so that a descriptor on the folder itself, for example one held for relative opens, does not count as "writing". The approach is Linux-specific, since it reads /proc. A small conversion may finish before the poll sees anything. So I allow up to ten attempts, and between them I restore the starting state: I remove the finished PDF and, when replacing, write the earlier report back. If no attempt is caught, the test skips instead of passing vacuously.

The rows are SIGTERM with and without an earlier report, SIGINT and SIGHUP replacing one, and SIGKILL both ways. The replacing rows matter most. The earlier report must survive byte for byte, so the test compares the content read back with the content written at the start. It also compares the folder listing taken before the run with the listing after it. That listing includes hidden and system entries, because temporary files are often dot-named and a plain listing would miss them.

For every interrupted run I also require QProcess::CrashExit. The program should die by the signal rather than turn it into an ordinary exit code. A caller such as a shell then sees a genuine termination, and a handler that cleans up but exits normally would fail the test. After the kill, the test waits up to 60000 ms for the process to end, so a stuck handler shows as a failure rather than a hang.

The helpers WriteAll and ReadAll do the same job as those in the printing tests' shared header. I keep local copies so that this file does not pull in that header. AllEntries sorts by name, so the before and after lists compare directly. The program code that makes these rows pass, above all the SIGKILL ones, lives elsewhere. This file pins down only the promise: an interrupted write leaves no trace.